Several lines in the topsim test-helper header run past the project's column limit. One is the long comment above injectFault, where the list of fault kinds and the note about Qt's HTTP client re-sending a request are crammed onto one overlong line. Others are the injectFault declaration itself and setSellerLogin with its trailing comment. Reflow them so the header meets the formatter's line width and reads cleanly, with no change in behaviour. The goal is that a formatting check passes alongside the neighbouring source files.

Right now the comment describing injectFault's fault kinds has a line that packs the html200 and cutxml descriptions, the "times" option and the first part of the Qt re-send note together. That line goes well beyond the width the other lines keep to. The injectFault declaration, with its default nth and the extra map, also overflows. So does setSellerLogin with its trailing comment listing captcha, second_verify and confirm. Probably these lines were hand-edited after the last formatter run. The same formatting pass seems to touch the menu and toolbar sources too: one statement there gets joined onto a single line and others get wrapped. That fits a single line-width setting being applied across the project.

I keep the wording of every comment exactly as it is and only move the line breaks. The note that a drop the caller should see needs times 3 is still correct behaviour documentation. I break injectFault's parameters after nth and align the continuation with the opening parenthesis. For setSellerLogin I wrap the second parameter and leave the trailing comment on it, instead of moving the comment above. That is the form the formatter would produce, so rerunning it won't undo the layout. No signatures or defaults change, so callers and tests are unaffected. The only check needed is that the project builds and the formatter reports this header clean.